When the user's thesaurus or lexicon file is empty (zero bytes, for instance after a record file was opened while missing), the shipped copy is not put back, and the window then reads an empty file. A half-written copy is also possible. The user's data files should be restored whenever they are missing or empty, written whole or not at all. Problems should be reported in one clear French message. A window should also be able to restore a single file just before it reads it.

Today seedDataFiles and its helper seedOne test for presence with QFileInfo::exists, both for the target in the data folder and for the shipped candidate. A zero-length file left behind by opening a missing record file therefore counts as present and is never replaced. An empty shipped copy would be chosen as a source. The copy itself goes through QFile::copy, which can leave a partial file behind. Each failure becomes its own message box at startup. I plan to test size() > 0 instead. I will read the shipped file, create the folder, and write through replaceFile from recordfile so the copy lands whole. The owner keeps write permission on the copy.

The header then returns a single QString and no longer a list. The failures are de-duplicated and joined under one heading that names dataDir(). I also add a restoreDataFile(name) wrapper, so a window can re-seed kBaseThesaurusName or kLexiconName before reading it. main needs adjusting to show the single message. Tests should pin these cases: an empty target is replaced; an empty shipped copy is skipped in favour of a later directory; no source gives the "introuvable" text; success returns an empty string.